The load sequences check image sizes too late, or not at all. In the NAND flow, nothing checks the file-system image against the NAND space before erasing. The boot image's size is only read back from the unit after the NAND has already been erased and written. Write and copy commands also rely on the unit's own filesize variable, which some boot monitors (the hush parser) do not expand as written. Both images should be checked against the space their regions offer before anything is erased. Every write and copy should move exactly the bytes of the image the loader holds.

Today `ClassicLoadProcess` and `NewLoadProcess` fetch the file-system image by TFTP, check it in RAM, and go straight on to unprotecting and erasing flash. Only the NOR branch of the classic flow checks a size at that point, and it does so by asking the unit through `GetFileSize` and comparing the result with `fsRegionSize`. The classic NAND branch and the new flow never check the file-system image's size at all. The boot image's size is checked only after its own fetch, against `fsRegionSize` or `kMaxBootImageSize`. By then the NAND has been erased and rewritten. An oversized boot image is found only after the unit has already been left half-loaded.

The second problem is the byte count. `WriteNandFile` and `CopyMemory` send the `$(filesize)` form. The hush parser leaves that form as typed, reads it as 0, and then refuses or writes nothing. The clean-marker range is also built from `imageSize`, which is the unit's answer. I already hold a digest of each image (`fsImage`, `bootImage`), so the loader knows each size itself.

My plan is to check everything before the first erase. In the first step of each flow I check the file-system image against the room the erase will free, and the boot image against its limit. I also confirm that the NOR span to be written is really there. Only then do I fetch. In the classic NAND branch the file system gets the whole NAND, using `nandFlashSize` or `UINT32_MAX` when that size is unknown, and the boot image gets `fsRegionSize`. In the new flow the room runs from `fsOffset` to the end of what step 2 erases. On `kBoardKvni79524` that end is capped at `kNandEraseStart + kNandEraseSizeBoard20`. If the end is not above the offset, the room is 0. The NOR span is `fsRegionSize` at `norBootAddress` when `ppcBoot` is set. Otherwise it is `kNorBootRegionSize` at the same address, but only when `norFlashSize` equals `kExpectedNorSize`.

After each fetch I still want the unit's view of the transfer. Instead of reading a bare `imageSize`, I compare the transferred size with the image's own byte count, so a short or wrong TFTP transfer stops the flow. The write and copy calls then take the image's byte count explicitly. The clean markers are computed from that same count. With that, `imageSize` has no use left in either function.

I could simply fix the variable syntax to `${filesize}` and leave the order alone. The write side is getting that fix as the fallback for a size of 0. However, the syntax fix alone does not move the checks ahead of the erase, and it keeps every count dependent on the unit's variable. A known number is unambiguous on every parser. I keep the fallback for images whose size the loader does not know, since `ImageBytes` probably yields 0 there. I still need to look at how the size check and the transfer check treat a size of 0, so that such images are not refused wrongly. Adding `<vector>` and `<cstdint>` is needed for the span list and the fixed-width types.

Tests should cover several cases. An oversized file-system or boot image must fail in the first step, with NAND and NOR untouched. A transfer whose size differs from the image must stop before anything is written. On a hush-parser unit, write and copy commands must carry a hex count, and a full load must succeed. The clean markers must start above the boot or file-system image as measured locally. The board-20 cap and the missing-NOR case should each get one case as well.